Settings and key files that must stay readable only by their owner have no way to be saved as text. The ordinary text save writes through a staging file with default permissions, so the contents can briefly be readable by others, and saving to a symbolic link replaces the link rather than updating the file it points to. I want an owner-only text save that writes exactly the same bytes as the normal save, survives a crash and follows links. I also need a dependable check for whether two paths name the same file, since links and different spellings defeat plain string comparison.

Today `SaveTextToFile` does two jobs at once. It normalises the text: CR LF and lone CR become LF, a final LF is appended to non-empty text, and the result is encoded as UTF-8 after a byte-order mark. It then hands those bytes to `QSaveFile`. `QSaveFile` creates its staging file with default permissions and renames it over the name it was given. If that name is a symbolic link, the link itself is replaced and the file it points to is left unchanged. `CopyPrivateFile` already avoids the link problem by resolving the link inline, under a comment that says to write through to the file the link names. `CreatePrivateFile` exists, but nothing combines owner-only creation with an atomic replace of text content.

First I pull the byte-building into an anonymous-namespace helper, `TextFileBytes`. That way the private save cannot drift from the ordinary one in line endings or the BOM. While moving the code I only run the two replacements when the text actually contains a CR, because the common LF-only case has nothing to replace.

Next I turn link resolution into a small helper, `WriteThroughTarget`. It uses the canonical path only when the name is a link and the canonical path is non-empty. A dangling link falls back to the name given, so the rename then replaces the link itself, which is acceptable because there is no file behind it to update. `CopyPrivateFile` carries the same logic inline and should probably switch to this helper later.

The private save is split into `CreatePrivateTemporaryFile` and `RenamePrivateFile`, so callers that fill the staging file some other way can reuse both halves. The staging file name comes from `TemporaryCopyPattern` applied to the resolved target, so it sits in the same folder and the rename stays on one filesystem. `mkostemp` creates the file with mode 0600 from the start, and `fchmod` then sets `kPrivateFileMode`. `SavePrivateTextToFile` reopens the file with `O_NOFOLLOW` and writes everything with `WriteAll`. It fsyncs before the rename, and `SyncFolder` runs afterwards. On any failure the staging file is unlinked, so no stray copies are left behind, and an empty file name returns false straight away. Reusing `QSaveFile` is not an option because its staging file is not created owner-only. All three functions need declarations in the header.

For the same-file check, a string comparison is only a fast path. When both paths exist I use `std::filesystem::equivalent`, which catches symlinks, hard links and differently spelled paths. I pass an `std::error_code` so that a failure returns a code instead of throwing, which is why `<filesystem>` and `<system_error>` are needed. If either path is missing, or `equivalent` reports an error, I compare the cleaned absolute paths. This function needs a header declaration too, and existing places that compare paths as strings probably deserve a look.

Tests should check the following. `SaveTextToFile` and `SavePrivateTextToFile` produce identical bytes for LF, CRLF, lone CR, text with no final break, and empty text, where the file is just the BOM. The private file ends up with the private mode. Saving through a link updates the file it points to and leaves the link in place. A failed write leaves the old file intact and no staging file in the folder. The same-file check holds for a link and its target, for a path containing "..", and for two missing paths that differ only in spelling.